Several source and test files no longer match the project's formatting rules. A few one-line definitions here, such as the refusal for debug.sethook and SetLuaMemoryLimit, run past the column limit. Bring the code back in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In this file, RefuseSetHook and SetLuaMemoryLimit are each written as a single-line function body that is too wide. The neighbouring one-liners, RefuseExit, RefuseJitOn, LuaMemoryLimit, SetLuaTimeLimit and LuaTimeLimit, are short enough to stay as they are. The fix is to let the formatter break the two long definitions into ordinary multi-line bodies. I don't want to shorten the error text or rename anything to make them fit. The message "debug.sethook is not available to filters" must stay exactly as it is, because tests or users may match on it. The fallback to kDefaultLuaMemoryLimit when bytes is zero must also stay the same.

The same pass touches other files. Most changes wrap long loops, signatures and expressions. In one place it joins the ReadPortable and LoadPortable declarations back onto single lines, since they now fit. That tells me this is a full formatter run and not hand edits. Because only whitespace moves, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should now report nothing.